Receivers that count satellites from every system report 20 to 40, but the altitude smoother was made for the 0 to 12 a GGA sentence counts. Today any count above 14 is treated as 14, which gives a gain of about 0.46 where the filter's design range tops out at about 0.17, so altitude follows each new fix far more than intended. Large counts should smooth as 12 does.

SmoothAltitude returns the other value when either altitude is not finite. It then clamps the satellite count to 0 through kMostSatellitesForFilter, which is 14 today, and computes g as (165 − 11.25·satellites)/2π. At 14, g is 7.5/2π and the gain is about 0.456. At 15, g goes negative and the gain leaves 0..1, so 14 was picked as the last count that stays bounded. That is only a stability limit, not what the filter was designed for. The filter assumes 0 to 12, the range a GGA reports, while counts from all systems run much higher and now all land on 14. I am lowering the constant to 12, the top of the designed range, rather than rescaling the count, because the formula gives no basis for mapping 40 onto 12. Both the negative-count clamp and the non-finite checks stay as they are.

The constant's comment should explain the choice. The comment inside the function only needs to keep saying why there is a clamp at all. The test should pin the result at 12: with 100 and 200 it gives about 117.3171, where g is 30/2π and the gain is about 0.173171. It should check that 13, 14, 15, 16, 24, 1000 and INT32_MAX all give exactly that value, and that the result stays strictly between the old and new altitudes.